Large files in a repository are read whole into memory before they are counted. A 100 MiB blob sits in memory twice at its peak: once as it is inflated and once as the counter's copy. Blobs above a size should instead be counted as they are inflated, a piece at a time, whether loose or packed, so memory stays far below the file's size. If such an object turns out to be damaged partway through, for example cut short, it must be treated like any other unreadable file: a row without counts, a message naming the file, and the run carrying on with exit status 0.

Today a blob is loaded in full and its bytes are handed to the counter as one view. That is why the hundred-megabyte test allows a peak of 250 MiB. Once large blobs come through as a stream of pieces, that test can run once with the object loose and once after a repack, and hold both runs under 32 MiB. The pack store and the loose object reader both need a streaming path. The line reader has to take a stream as well as a view, which is what the loaded-contents shape with either `bytes` or `stream` is for.

The new risk is timing. With a whole load, a damaged object fails before any counting starts, so reporting it as unreadable is easy. With a stream, the damage may only show up after many pieces have been counted. A truncated zlib stream ends early, and a corrupt one fails mid-inflate. The reader must not emit partial counts as if the file were complete. The file has to fall back to the same uncounted row and message that a damaged object gets today. The message should say where it was being counted and why: "Cannot read file "v1/big.c": damaged in the repository (its stream ends early)". The run then goes on to the next file.

In this test file I want a test that pins exactly that behaviour. It builds a file of just over 9 MiB, the loop running while the content is no larger than 9 << 20 bytes, so it is comfortably past the size where streaming starts. The exact threshold lives in the pack store and probably the loose path too, so I avoid depending on it here beyond "well above". The content is lines with varied numbers, so the compressed object stays large. Cutting the file in half then lands well inside the deflate data rather than in the header, and the failure shows up while reading, not at open. A second small file, z.c, sorts after big.c and shows the run continues. Its row must carry full counts.

To damage the object I find its path from `rev-parse v1:big.c` and the first two hex digits. Git writes loose objects read-only, so I add owner write permission before `resize_file` halves it. The test checks exit status 0, the exact output with `rows::uncountedRow("v1", "big.c")` followed by z.c's row, and that stderr starts with the message above. I use `starts_with` so any following detail does not make the test brittle, and I print stderr on failure.

The local `objectCount` helper that parses `git count-objects -v` is now needed elsewhere too: the hundred-megabyte test asserts that no loose objects remain after repacking. Rather than copy it, I move it onto `GitRepo` as a const member with the same behaviour, returning -1 when the figure is missing. The existing tests here then call `repo.objectCount(...)` instead of the free function. Their assertions stay as they are.

Beyond this file, the pack reader tests should compare each whole-stored blob read as a stream against `cat-file`. Forcing the threshold to 0 makes every such blob stream, while deltas are still read whole. The line reader tests should feed the same bytes in pieces of uneven length, so that chunk boundaries fall inside lines and CR LF pairs and still give the same windows. I will check that the damage path cleans up properly when an error is raised mid-stream.